Today the vantor program's option values are not checked strictly enough. A bad `--run-ms` value, a flag with no value after it, or both `--audio` and `--no-audio` together should be refused before anything runs, with exit status 2 and the usage text. Scripted and headless callers need a clear, consistent failure when they pass a bad command line. They should not get a run that quietly does something else.

The program test file already checks that `--bogus` exits 2. Bad values for known options get no such check. For `--run-ms` I want one strict rule. Accept only plain decimal digits, with no sign, no leading space, no trailing junk and no empty string. The value must be at least 1 and must fit in 32 unsigned bits, so 4294967295 is accepted and 4294967296 is refused. A huge value like 99999999999999999999999 must be refused outright, never wrapped. I will probably avoid a plain strtoul call, because it skips leading whitespace, takes a sign, and stops quietly at junk like "12x". A value-taking option with nothing after it must fail. So must one followed by another flag, as in `--run-ms --headless` or `--input --run-ms 5`. Otherwise the next flag gets swallowed as a value. `--audio` with `--no-audio` is a conflict, so it gets status 2 as well.

The test runs each argument string in an empty temp dir and checks the status. For status 2 it also checks that the output contains "usage: vantor". Values that pass start a real run, which fails with status 1 for lack of a game, so the test tells "refused" apart from "accepted". The updater takes the same run options, so it probably shares the parsing. Its test should check that `--run-ms -1` gives status 2 and "usage: updater".